The Check Maps window reads every map from disk, so it misses unsaved edits to the map open in the editor. It should check that map as it currently is in the editor and mark its findings as unsaved, so problems show up before saving.

Both the checker and the window need to tell when two stored paths name the same map. Today that comparison (`Normalized`, and `LeadsInto`, which builds on it) lives in `RkMapLinks`, whose real job is finding and moving link start points. I am moving the comparison into its own small path module. That way the checker, the window and this mover share one definition without reaching into the link-moving code. Leaving it in `RkMapLinks` would work, but it would keep tying plain path comparison to link editing.

In `RkLinkedMapsMover::AfterSave`, `sameFile` compares the world's file name with the saved file, both normalized. The function returns early when there was no shift since the last save, or when the map was saved under another name. Only the call site changes here, plus the new include. The moved helper should behave the same: backslashes become slashes, an empty path stays empty, and otherwise the result is `lexically_normal`. A test should pin that "dir\\World.rkm" and "./dir/World.rkm" count as the same file, so a shifted map still moves its neighbours' start points. It should also pin that an empty name never matches a real file.